Saving a project from the main window accepts any name the output-name check lets through, even names that the command line's new and import commands refuse for project files. The window should refuse those same names with a clear error and save nothing, so that both front ends apply one rule.

Today SaveProject asks m_authoring.CheckOutputName for a name and stops only when that name is empty. Otherwise it goes straight on to RebuildIsoFolders, collects the authoring options and writes the file. The command-line paths now ask ProjectFile::NameRefusal before saving. The form should ask the same shared function rather than carry its own copy of the rule, so the two cannot drift apart. I put the check right after the empty-name return and before RebuildIsoFolders, so a refused name leaves the ISO folders and options untouched. The refusal text goes through UserInterface().ShowMessage as TMsgKind::Error, with CR in front like other messages, and SaveProject returns false so callers treat it as "not saved".

Separately, ApplyDiscOptions sets the ISO tree's title from VolumeId right after SetVolumeLabel. I am dropping that line. I still need to check whether SetVolumeLabel or something else keeps the tree title in step with the label, so the title does not go stale. Tests should show that a refused name gives the error, returns false and writes no file, and that an accepted name saves as before.